The encoder and decoder for document messages are only tested with ordinary inputs, so nothing pins down the 64 KB size limit. We want a test showing that a message exactly at that size round-trips and that one byte more is rejected.

From its name and the check just before it, the existing test compares decode(encode(longest)) against longest, probably a list of long paths. It never builds an encoding of an exact size, so an off-by-one in the bound would go unnoticed: either encode producing exactly 64 * 1024 bytes gets refused, or one byte more slips through. That boundary is the one worth fixing, because the limit is 64 KB.

I don't want to hard-code how big the framing overhead is. Instead I start from 17 paths, each a slash followed by 3850 'y' characters. I measure encode(paths).size() and pad the last path with 'z' until the encoding is exactly 64 * 1024 bytes. The test then asserts that size, asserts a clean round-trip, adds one more 'z', and expects decode to return std::nullopt. Since every character is ASCII, one character adds one byte, and the test still holds if the framing changes, as long as the framing stays within the 69 bytes that 17 paths of 3851 characters leave under 64 * 1024.